When an operation queue has block operations waiting behind a running one, each operation freed by a finish gets its own dispatch onto the runner pool. Draining a serial queue then wakes or creates a pool thread for every item, which adds latency and churn. Queued block operations should instead run one after another on the thread that ran the previous one. They must keep their order and never overlap, so that a serial queue behaves like one drained by a single thread.

Today operationFinished takes the startable operations under the lock via takeStartable and then calls start, and start hands each of them to m_runner.async on its own. With maxConcurrent 1 and a long backlog, every finish therefore posts a fresh task to the pool. The finishing thread is about to go idle anyway, so this is wasted handoff.

My plan is to track, per thread, which operation's start() is running there. I do that with a thread_local pointer to a small record holding the running operation and a slot for the next one. When a finish frees a slot and the finishing operation is the one running on this thread, start places the first new operation into that slot instead of posting it. The loop in runStarts picks it up once start() returns. Any others still go through async, and those also enter through runStarts so they can chain too. I only do the handoff when the slot is empty and finishesLast() is true. That gate matters: an operation whose finish is called from another thread, or which keeps working after finish, must not cause the next one to run on the wrong thread or too late. So finishesLast defaults to false on Operation, and BlockOperation overrides it to true. I save and restore the outer pointer so that nested starts on the same thread stay correct. start now takes a mutable vector in order to move the shared_ptrs out.

A test should queue a gated block and then 200 blocks at concurrency 1. It should check that they run in order and never overlap, and that all 200 ran on one thread.